The helpers in the result-file writer have no comments. They cover exposing the output index, clearing the output context, and the phases that size the arrays, build the matrices, place the time signal, fill rows, open the file and append rows. A reader has to work out from the bodies what each phase expects, what it leaves in the record after a failure, and what it returns. Each helper should carry a short comment giving its purpose, its order in the sequence of phases and its return values, including failure cases and messages. This makes the close and cleanup paths easier to maintain and review.

The file runs the result writing as numbered phases. phase_sizes resets fileOpen and matricesAllocated, sizes the index arrays and scratch copies, and exposes the index. phase_matrices initialises the trajectory with atrajInit and fails with "Out of memory" if that does not work. phase_time_signal refuses with "Internal error" unless matricesAllocated and the name, description and dataInfo arrays exist. phase_row refuses a null row. phase_open clears result_index and result_values, then creates the file. phase_append clears the context and appends. expose_index and hide_context manage the global pointers. None of this is written down, and the return contract is the part most easily misread. On an error, what was already made stays held by the record for result_close to release; it is not freed on the spot. That matters to anyone touching the cleanup.

Nothing is broken, so the work is purely documentation. I could describe the whole phase sequence in one block comment at the top of the file. I prefer a comment per function, in the same style the other writer files are getting: purpose first, then "Returns amatOk, or amatError (message) …". A comment next to each function stays accurate when that function changes, and a reader jumping to one phase finds its contract right there.

Each comment has to match the code exactly. For phase_time_signal the error case is precisely the guard: before phase 2 has made the arrays. For phase_row the only refusal is a null row, and it uses "Internal error". For phase_matrices I name both messages, "Out of memory" and "Internal error" for counts out of range. The range check is in the part of the body I haven't re-read line by line, so I will confirm it before committing the wording. For phase_open I say the failure leaves no file behind. That claim needs a check against its body and the file-creation helper before I state it. The numbering is 1, 2, 3, then 5 and 7 for rows, 6 for open and 8 for append. Phase 4 is probably the output code's own declaring step, which happens outside these helpers. I keep the numbers as they are so they stay consistent with wherever else they are used.

expose_index gets a one-liner saying it publishes both the address of the record's outputIndex and a copy of it. hide_context's comment says it clears every pointer of the output context so none outlives what it points into. That is the reason it exists.

No behaviour changes, so the existing tests should pass unchanged. A build confirms the comments are well formed. The claims worth pinning down with tests, if they aren't covered already, are these: phase_time_signal fails before phase_matrices has run, phase_row rejects a null row, and a failed phase_open leaves no file on disk.